When a document from the last session is already open and the user opens it again by name, message 290 shows the full path. Long paths overflow the message box. The path should be shortened to fit the box's width, with the file's own name always kept whole.

Today message 290 receives the document's full name as its only argument, and the end-to-end test pins exactly that: the box's args equal the path of the first file. For deep directories this string can be wider than the dialog, so the part the user cares most about, the file name, may get cut off or wrap badly. The fix belongs where the argument for message 290 is built. Before it is passed, the path should be shortened to the box's width the way long paths are usually abbreviated, dropping middle directories rather than the tail. That helper, and the box's width, still need a look.

The test can no longer expect the whole path, because the result depends on the width. So it should check only what holds either way. The shown string is no longer than the original. The text after its last '/' is exactly "first.txt". If the path already fits, it passes through unchanged, and both checks still hold.